When the service folder inside the configuration directory is replaced silently at start-up, the service now begins with an empty journal and spool and gives no sign of it. This happens when an untrusted link standing in its place is removed, or when a user renamed the folder aside. Any documents still waiting in the old folder are then never sent, and nobody is told. The start-up should warn on its error output when this happens and name the folder that still holds the old journal. A normal first start should say nothing.

Right now prepareDirs runs realDir on the configuration dir and then on config::ServiceDir(dir). For the service folder, realDir either keeps a trusted link or takes away a link whose owner is not trusted, and in both cases it makes sure a directory is there. It writes to err only when that fails. So a folder made anew looks the same as an ordinary start. If I compare what Lstat reports for the service path before and after the loop, I can tell the cases apart. It was a link before and is not one after: the link was removed. Nothing was there before, or a link was: the folder may have been renamed away. I use Lstat so that I see the link itself and do not follow it.

To find a folder that was moved aside, I look one level down in dir for any other directory that holds journal.json. The users' rights probably let them rename the folder only inside the configuration directory. I don't need a deeper search or a search by name, and it would risk false alarms. I skip the service path itself and any entry that is not a directory. If ListDir fails, I stay quiet and keep going, because the warning only helps and must not stop start-up.

The tests need to pin down the exact text for a removed untrusted link, and that a trusted link stays and gives no output. They also need a "service.old" folder holding journal.json, which gives the moved-aside message and is left where it is. Last, a plain empty folder next to the service folder must give no output, the same as a first start.